The ANSI-to-UTF-8 helper sizes its wide buffer by casting a signed count to an unsigned size. That cast is only safe because of a separate check on the input length. The sizing should itself refuse a negative count. Results must stay the same: empty output for empty or unconvertible text.

Right now AnsiToUtf8 asks MultiByteToWideChar for the wide length only when size is positive, and otherwise uses 0. It then builds the std::wstring from static_cast<std::size_t>(wide). Whether that cast can ever receive a negative value depends on the ternary on the input size and on the API's return convention, not on anything next to the cast. I'd rather put the guard where the conversion happens. So I call MultiByteToWideChar unconditionally and clamp wide to zero at the std::wstring construction. The existing wide <= 0 check already returns an empty string on failure. For empty input, the API returns 0 and the function returns {} as before.

Edge cases are empty text, text the code page cannot convert, and a second call that returns a different count. All of these still return an empty string. A very long input could give a size that does not fit in int, so the narrowing of text.size() probably still needs a separate look. Tests should cover empty input, plain ASCII, a non-ASCII character in the active code page, and an invalid byte sequence.